The Access-file import still reports everything in fixed English: the error when a file is not a quotations collection, the error when the new database cannot be made, and the notes about rows and quotes left out or changed (no name, a repeated name, no text, no author, no language, a rate outside 1 to 3, a missing or bad key, the default language picked). Other import and export messages are being opened to translation, so this one now stands out. Every message here should be translatable and should read the same in English as it does today.

Right now `copy_reference` and `create` build every message a user sees with `QStringLiteral`. That includes the text passed to `problems.add` for each row or quote that is left out or changed, and the two strings put in `o.error`. Literals like these never reach the translation tooling, so a user running a translated build gets these reports in English while the rest of the import speaks their language. The text itself is fine. What is missing is a way for translators to find and replace it.

These are free functions, not members of a `QObject` subclass, so `tr()` is not available. The neighbouring modules solve the same problem with `QCoreApplication::translate` and a context string per module, such as "csv_format", "fortune_format", "import_formats" and "quote_export". I'll do the same with the context "access_import". That keeps the grouping in the translation files predictable. It also needs nothing more than an include of `QCoreApplication`, with no new class and no macro scaffolding. Marking the strings with `QT_TR_NOOP` and translating them later would spread one message over two places for no gain, because every string is used right where it is built.

The English source text stays exactly as it is now. With no translator installed, `translate` returns the source, so behaviour and any tests that compare message text keep working unchanged. The `.arg` calls stay after the `translate` call. This lets a translator move `%1`, `%2` and the others around. The database error chains `.arg(new_path, source)` and then `.arg(e.number()).arg(e.description())`, which fills the lowest free marker each time. A translation must keep all four markers, or the later numbers land in the wrong place. That is worth a note for translators if the tool supports comments.

There are a few edge cases. In `copy_reference`, the `what` argument ("author" or "language") is still an untranslated Latin-1 word dropped into the middle of a translated sentence. A translator will see "%1 without a name" with no hint of what `%1` is, and inflected languages may not handle that well. This is a limit of the current shape of the code that I'm not fixing here. The quote keys passed as the second argument to `problems.add` are data, such as the quoted name or the written key, and they should stay untranslated. The `row %1` label in `copy_reference` is a user-facing label, so it goes through `translate` as well. The section headings (`rows_left_out`, `quotes_left_out`, `quotes_changed`, `added`, `languages_note`) are defined elsewhere in this file, and I still need to check whether their titles are translatable too. Otherwise the report would mix languages under its own headings.

Beyond this file, the build's translation setup has to scan it so that `lupdate` picks up the new "access_import" context. I need to check the project's list of translation sources and whether the `.ts` files need regenerating. The callers that show `o.error` and `o.problems` are probably the import dialog, and it should not re-wrap or parse these strings. That also deserves a quick look.

A test should pin down that, with no translator loaded, the messages are byte-for-byte what they are today. Good cases are a file without a quotes table or text column, and quotes with no text, no author, no language, a rate of 4 and a non-numeric key. The error strings need to keep their argument substitution intact. If the test setup allows it, installing a small `QTranslator` for the "access_import" context and checking that one message comes back translated would show that the context name is correct.